The helper that turns a freshly built database back into a first-version one has fallen behind the schema. The sheet's measurements, drivers and documents, and fuel cards have arrived in later upgrade steps, but it leaves them in place. An upgrade from version 1 therefore starts from a database that already has them. The rebuilt database should look like a real first-version one again, so the upgrade path is tested honestly.

firstVersion() collects SQL statements that strip a current database back to version 1. It drops the versiune column from the listed tables and ends with PRAGMA user_version=1. Nothing in it undoes steps 6 to 8. Those steps add four columns to foaie: kmplecare, kmsosire, rezplecare and rezsosire. They add the soferi and documente tables, kmrevizie and kmultrev on auto, and zilescadente and kmscadente on setari. They also add the card tables carduri, importcard, tranzactii, formatecard, facturi and facturilinii, plus produsecarb and produsepermise on setari. Replaying the upgrade on this "version 1" database probably fails on duplicate columns, or silently skips real work.

I am extending the same list rather than building a version-1 schema by hand, because the file already works by subtraction. I use loops where one statement repeats over several names, as the versiune loop does, and spell out the odd ones. Dropping a column in SQLite can refuse when an index or view refers to it, so the new objects' indexes still need a look. The user_version line has to stay last. A test should upgrade the rebuilt database and compare its schema with a freshly created one.